When another program recovers the user database and puts a new file at its name, a connection we already have keeps writing to the file that was set aside, and learned words are lost. Our writers should notice the replacement and follow it to the current file.

The open path in open_checked hands back a connection at two points. One is the read-only fallback through open_read_only_user_db, used when the folder cannot be written. The other is the normal path, reached after the write-ahead log is bounded and kUserSchemaSql has run. Neither point records which file generation was opened. Later, a writer has no way to tell whether the file at the path is still the one its connection holds. The new follow support in user_db_follow.h compares against a generation noted at open time. So each successful return must call note_opened_generation with opening.generation() on the connection being handed back, including the read-only one. Otherwise it would look stale at once, or would never be followed.

I put the note at the point of return, not at every exec along the way, because the generation belongs to the whole open. The Busy, Retry and Unusable returns note nothing. Alongside this, the held-words worker moves to UserDbWrite and close_user_db, and the header gains user_db_to_write. A test should open, replace the file with a recovered one, and check that the next write reaches the new file.